Right now a compiled program is downloaded to the controller even when it doesn't end with an END record. A truncated object like that is most likely what a failed compile left behind, and it goes out without any warning. The download dialog should ask the user before sending such a program. The command-line download should refuse it unless the user explicitly forces it.

Today ProgramSource::Open reads the whole file into programBytes and checks the header, and nothing looks at what follows. I want a const check on that copy, so both the dialog and the command line judge exactly the bytes that will be sent. I take the record size and the END opcode bytes from compiler::EncodeLine("END") rather than hard-coding them, so they can't drift from the compiler. If the body after kObjectHeader is empty or isn't a whole number of records, I say no. Otherwise I compare only the first two bytes of the last record. The updated tests use 24-byte records, the last starting with 02 08.

The dialog gets a ConfirmSource hook that prompts when the check fails. The CLI gets a --force option; parameter pages are never refused. Test fixtures currently use bodies filled with 0x11 or 0x01, and these now need a real END record at the end. One test should pin that answering No keeps the dialog open and sends nothing, while Yes sends the cut file.